Several source and test files have drifted from the project's formatter output. The clearest cases are the multi-lambda `View::animate` calls and some long expressions. I want the sources reformatted to match what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

In this test file, the `View::animate` call in `AnimationIsDrivenByTheVirtualClock` puts the duration, animation lambda and completion lambda all on one line. The `EXPECT_EQ` on `delegate.calls` in the life-cycle test wraps the expected `std::vector<std::string>` initializer across two lines. Neither matches what the formatter emits. The formatter probably breaks after `View::animate(` when there is more than one lambda argument, and keeps a braced initializer on one line when its rule allows that. I am not hand-tuning the layout. I will accept the formatter's output as it is, even where it looks odd, such as the long vector line, because that is what keeps reruns stable.

The same pass touches other files too. These include animation tests, alert and popover presentation code, and one-line accessors. The result must be purely textual: the same tokens, the same lambda captures and the same expected strings, in the same order. No new test is needed. The existing tests, passing unchanged, are what pin down that nothing changed in meaning.